The main serial link's state is spread across separate globals: its parameters, its time-outs, its last request and its transmit/receive buffers. Resetting or reasoning about one link means touching several unrelated globals. The time-outs, last request and buffers should belong to the link itself so that each link's state stays together and resets as a unit.

Today `MainLink` carries handle, speed, parity and counts. `MainTimeouts`, `LastRequest`, `TxBuffer` and `RxBuffer` sit beside it as free globals. The test reset helper has to close both handles by hand, default-construct `MainLink` and `MonitorLink`, and then separately clear `MainTimeouts` and `LastRequest`. Forgetting one of those leaks state between tests. I'll fold these into the link object, probably declared in a link/main_link.h header. A `reset()` on it closes the handle and clears everything, so the reset helper shrinks to `MainLink.reset()` and `MonitorLink.reset()`. Keeping the old globals as aliases would leave two names for one thing, so I'd rather move every use.

That means every reference has to be rewritten. `BreadNewCal0Click` computes into `MainLink.timeouts`. The PTY master tests pass `MainLink.tx` and `MainLink.rx`. The view, settings, search, calibration and ports tests read `MainLink.timeouts` and `MainLink.lastRequest`. One check in this test needs it: a silent exchange must last at least `RTTC` milliseconds, now read from `MainLink.timeouts`. The memcmp against expected timeouts in the search test still assumes `PortTimeouts` has a stable layout, and that assumption is unchanged. Any other users of the old globals still need a sweep.